MONTECARLO (and FOUNDERCOUNT and SIMULATE) are rejected as unavailable today, so users cannot draw Monte Carlo inheritance paths. Monte Carlo should work end to end, sized by analysis positions rather than marker count. Combinations that would draw paths but write nothing should be refused at option reading, not silently accepted.

Right now `Distribution::pointcount` groups "cpt" with the per-marker point types and returns `m.nmarkers`, while "mpt" and "rpt" return `m.npos`. Once Monte Carlo is wired in through `createmontecarlo`, its vectors are handed over per analysis position, not per marker. So sizing its buffers by marker count would disagree with what it receives wherever positions and markers differ. I'm moving "cpt" into the `npos` branch and noting why, since the split between the two branches is otherwise easy to misread.

Monte Carlo also needs the probability engine to draw paths. `nextfam` already sets `Haplodist::graph` per family, so I'll set `Montecarlo::prob = &engine` there the same way, before `takefamily` runs. That means it refers to the engine for the current family. A test should check that a Monte Carlo run on a map with interpolated positions gets `npos`-sized output. It should also check that the MONTECARLO option combined with COMPRESSHAPLOTYPES or HAPASSHAPLOTYPES is refused while options are read.